When Quorvel-check is given an input that never ends, such as /dev/zero, it should not try to read all of it. It should read part of the input, say where reading stops, and finish with a normal report. Without this, a device or a pipe that keeps writing can stall the tool or use up memory.

Today ReadingMap::Check ends its stop error with "this line and the N non-empty lines after it are ignored". That means the tool has to count everything after the stop, which cannot work for an input with no end. The check side therefore needs to read only part of the input and phrase the stop differently when it has not taken in the rest. In that case the message becomes "all after it (more than 16 MiB) are ignored". The plan tool takes another route: ReadBytes refuses anything past 256 MiB. I keep check reporting instead of refusing because its purpose is diagnosis. Pointing at line 1 of /dev/zero and explaining why reading stopped tells the user more than "not read". How check caps its read is something I still need to confirm in its reader.

The test should pin the whole output exactly. That is the line-1 error saying the file must begin with "@" together with the new tail, then the "no ROOT object; nothing is renamed" warning, then "1 error, 1 warning". Matching the full output also shows that the run ends and still produces the rest of the report. The test must skip where /dev/zero does not exist and on Windows. It uses OnWindows for that, so the test file has to include system/system.h.